When a database is open and its path can no longer be walked for a reason other than leading nowhere, such as no file descriptors left or a folder on the way closed to the user, a save is refused as "moved". That message is misleading, since the file may well still be in place. Such saves should fail with the system's actual reason, and the user should be told that.

Today `stillAtItsPath` returns false whenever `base::cammina` reports any error, and `refuseWriteWhenMoved` turns every false into Reason::Moved. So an EACCES or EMFILE during the walk reads as "the database is no longer at its path", which a restart would not mend. I want only ENOENT, ENOTDIR and ELOOP to mean the file is gone from its path. For any other walk error, the caller should learn what it was. I keep `stillAtItsPath` noexcept and boolean, and add an optional out-parameter holding the `base::ErroreFile`. It defaults to nullptr, so existing callers keep their behaviour. Throwing from inside the check is not an option because it is noexcept.

`refuseWriteWhenMoved` then throws with that reason. I factor the Status built from a walk error into a shared `walkFailure` helper so the open path and the write path word it the same way. The header needs `base/ErroreFile.h`, and its comments should state the new contract. Tests should pin down that a folder moved away and back takes saves again, that a link repointed to a copy is still refused as moved, and probably that an unreadable folder on the way gives CannotOpen rather than Moved.